Some test sources no longer match the project's formatting and lint rules. Some lines wrap in ways the formatter would not produce. Short expressions are split across several lines even though they fit in the column limit. The test-framework header sits apart from the other includes. The linter also flags the LeakSanitizer suppression hook for its reserved name. Because of this, format and lint checks on these files report noise instead of clean results. The files should conform with no change to what any test does, so real findings stand out and stay trustworthy.

The window test file sets up a private X server, embeds a WebKit page and drives the bridge round trip. Its layout has drifted from what the formatter produces. The gtest include sits in its own block below the GTK and WebKit headers. Several short expressions are broken over many lines although they fit within the roughly hundred-column limit the surrounding code uses. One is the builder chain `Application().command_handler(handler).setup(setup).run(make_context())`, and another is the `EXPECT_EQ` on the directory-iterator distance in the autostart test. Other constructs are wrapped in a way the formatter would place differently: the default `granted` set in `make_context`, the `FakeAssets` map, the `pings` JSON array, the lambda passed to `setup` in the exit-code test, and the `AutostartEntry` initializer. None of this changes meaning, but it makes any format check fail on these files.

The cause is mechanical. These blocks were probably hand-wrapped or formatted under older settings. I want the files to be exactly what the formatter emits, so I run it over them rather than adjusting the wraps by hand. Hand edits would likely drift again. For the include order, the formatter appears to merge adjacent include groups and sort them, so `<gtest/gtest.h>` lands alphabetically ahead of `<gtk/gtk.h>` in one block. These headers are independent of each other, so the new order has no effect on compilation.

The lint finding is separate. `__lsan_default_suppressions` starts with a double underscore, so bugprone-reserved-identifier flags it. Renaming is not an option, because LeakSanitizer looks the hook up by exactly that name, with C linkage. A different name would quietly stop the GTK, WebKit, GLib and fontconfig suppressions from applying, and the sanitizer run would then report their process-lifetime caches as leaks. I also don't want to turn the check off for the whole project, since it catches real mistakes elsewhere. A line-scoped `NOLINT(bugprone-reserved-identifier)` on the definition names the one check and silences it only at the one place where the reserved name is required.

One edge case is the suppressor comment on a line that is already long. I need to confirm the formatter leaves a trailing comment in place there and does not reflow the signature. Another is the lambda inside the builder chain. After formatting, its body is indented to follow `Application()`. That is wider, but still within the limit, and it is what the tool settles on, so I accept it rather than pulling the lambda out into a variable, which would be a structural change beyond this task. The string literals in the suppression list and the JSON payloads must come through byte for byte, including the `</script>\"'` text.

Other test files probably have the same drift. The autostart test needs the same treatment, and I should run the formatter across the whole test tree so the check passes everywhere, not only in this one file. It is also worth looking at whether any other sanitizer hooks or reserved names need the same targeted suppression.

No new test is needed, because behaviour must not change. What pins this down is the tooling. A check-only run of the formatter over these files should report nothing, and clang-tidy should no longer raise the reserved-identifier warning. The existing suite, including the window tests under the private X server with LeakSanitizer enabled, should pass as before. The sanitizer run in particular confirms that the suppression hook is still picked up under its required name.